The settings code, its tests and the URL history helpers are formatted for a narrow line width. Declarations and calls wrap across two lines even when they would fit comfortably on one, and one trailing comment in the `SectionRange` struct is a column out of line with its neighbours. I want these sources laid out consistently at the project's wider line width, with no change in behaviour, so that the formatter produces no churn and reviews stay focused on real edits.

In the header, `ReadString`, `ReadInteger`, `WriteString` and `FindValue` each break their parameter list onto a second line. The matching definitions, helpers such as `LineText`, `Unquote`, `AddToHistory` and `ReadUrlHistory`, and several test statements do the same. All of these fit within a wider column limit. In `SectionRange`, the comment on `end` has one fewer space before it than the comments on `section` and `header`, so the three are not aligned.

I am reformatting everything in one pass at the wider width, probably by rerunning the formatter with that limit, instead of hand-editing a few spots. Fixing only some places would leave a mix of styles, and the next automatic run would rewrite them anyway. The work is purely about layout. The declarations, signatures, comments and logic stay the same. Only line breaks, spacing and comment alignment change. One small exception is in the test: `struct stat st {}` becomes `struct stat st = {}`. Both forms zero the struct, and the second reads more plainly once reflowed. In the long test vector of quoted values, the formatter lines up the second row's entries with the columns of the first row. That looks odd but is harmless.

Other files probably need the same treatment to keep the project consistent, and that still needs checking. No new test is needed because behaviour does not change. The existing settings, number and history tests should pass unmodified. That matters most for the literal byte strings in the write tests, which are joined onto single lines but must keep exactly the same content.